Opening a large spreadsheet for import shows no sign of progress while one worksheet is read. It can take long enough to look hung. Reading a worksheet should report how far along it is, so the import can show progress on big xlsx and xls files.

Today WorkbookFile::worksheet takes only the sheet name. The caller blocks until the whole CellGrid comes back, and nothing in between can say how much of the sheet has been read. I want the base interface to carry an optional progress sink, a ReadingMeter pointer, which may be null. A forward declaration in the header is enough. I make it a plain required parameter on the virtual rather than a default argument, because defaults on virtuals bind statically and tend to drift. WorkbookConnection::cells can take a meter defaulted to nullptr, and callers such as ImportSheet pass their meter through.

Every override has to follow. CsvWorkbook has read everything already and can ignore the meter. BiffWorkbook can report the record offset against the rest of the stream every few thousand records. XlsxWorkbook reads pieces in parallel, so the count of characters read needs to be summed atomically across the piece readers. readWorkbook passes nullptr. A test should check that a null meter still reads the same cells, and that the reported amounts only grow and stay within the total.